Running `classify --classifier linear --explain ID` silently retrains and overwrites linear.model and prints a "linear model:" line. A model that model.json no longer vouches for is left behind. Explaining an article should write nothing. The classify help text should also describe the linear classifier and what its explain output shows.

Today `LinearClassifier::explain` calls `trainAndSave`. That function trains on the training range, saves linear.model and prints "linear model: N features, C = … -> path". So an explanation, which is meant to be read-only, rewrites the model file and its timestamp. It does this even when the asked-for article has no text. The fix is to split `trainAndSave` into a pure in-memory `train`, which returns dictionary, keywords and model. `trainAndSave` then wraps it, saving and printing. The normal classify path keeps calling `trainAndSave`, and `explain` calls `train`. I prefer this split to adding a "don't save" flag, because the split keeps each function's effect obvious.

The classify help text in the command setup also needs updating. It should say that `--classifier linear` trains linear.model from dict.dat and keywords.dat, labels the `--test-range` TestingCorpus articles with no vector file, and that explain prints decision values. Tests should pin down four things. An explain prints no "linear model:" line. linear.model keeps its bytes and mtime. A missing article (999) fails with the exact "has no text in TestingCorpus" message. `evaluate` still succeeds afterwards.